The bank builder can only build the bank's own nine tables. Each worker job looks up its table in BankTables(), and the fixed example is always put at the head of table 0. So there is no way to build a small, cheap set of tables, which is what a unit test of the builder needs. It should be possible to hand the builder any list of tables and get back the same kind of deterministic result. The example should lead whichever 9x9 'E' table is present, not simply the first table. Existing callers must keep working unchanged.

Today BuildBank(seed, workers) hard-wires BankTables() in three places. PlanJobs iterates it, RunJob indexes back into it by job.table to get the spec, and the final assembly loop walks it again. The example entry is tied to position: PlanJobs skips index 0 when table == 0, and the assembly pushes kExamplePuzzle/kExampleSolution into bank[0] and seeds the `seen` set with both halves. That only works because the bank's first table happens to be the one meant to hold the example. Once a caller can pass an arbitrary table list, "table 0" stops meaning anything.

I plan to add a `std::span<const TableSpec>` parameter to BuildBank, defaulting to BankTables() in the header so current callers are untouched, and thread it into PlanJobs. RunJob can't keep reaching into BankTables(), so each Job will carry a pointer to its spec. The alternative is passing the span down through RunJobs into every RunJob call. The pointer is simpler, and the span stays alive for the whole BuildBank call, so it never dangles. I still keep `table` and `index` in the Job because AttemptSeed uses them for the per-entry streams. That means determinism depends on the seed and the position in the given list, which the header comment should now say.

For the example I want a property of the spec instead of a position. The example is a 9x9 easy grid, so HoldsExample checks box == 3 and level == 'E'. Both PlanJobs, which decides whether to start at index 1, and the assembly, which decides whether to push the example and seed `seen`, go through the same predicate, so they can't disagree. `seen` starts empty and gets the example halves only when such a table exists. If no table qualifies, no example appears and nothing is reserved. If more than one table qualifies, each would get the example. That is probably not a real case, but I note it. For the real bank I need to check that table 0 satisfies the predicate, so the output stays identical. The comment about running the largest grids first should say it relies on the last tables being the largest.

The header comment needs rewording: it is no longer "the nine tables", and it should mention that a 9x9 'E' table starts with the example. The header also needs `<span>`, and the Generator/Search comments get small clarifications while I'm there.

The test should build two small 9x9 tables, one 'E' and one 'M', with the same seed on one worker and on two. It should assert that the results match entry for entry and that each table has exactly its count. It should check that every entry passes AuditEntry, that the first entry equals ExampleEntry(), and that AuditRepeats finds no repeated halves across everything built.